In light mode, a regular Convolution can already apply the PReLU that alone reads its output while it writes, on the fast path. The depthwise convolution cannot: it always writes its output and leaves the separate PReLU to read it back. Mobile networks often have a depthwise-plus-PReLU pair, so this costs a full extra pass over memory.

The depthwise layer should fold its PReLU in the same way and under the same conditions. Results must stay bit-identical to running the two layers apart, and nothing may change when another layer also reads the convolution's output.

Convolution handles the folding itself today. Its forward and forward_with_prelu both call a private run that wraps forward_checked. When a PReLU layer is passed in, that run infers the output shape, asks prelu_slopes for slopes that fit it, and declines with 1 if it cannot. It then pads when the border is not uniform and calls convolution_fast with the slopes. forward_with_prelu refuses outright, returning 1, unless use_fast_path is set. ConvolutionDepthWise is a plain Layer whose forward has no way to accept a PReLU at all.

I could copy Convolution's two overrides and the slope lookup into the depthwise class. That would leave two copies of the same checking logic, which would drift apart. Instead I'll move that logic into a CRTP base, PreluFoldable<Derived>, in the shared header. The base owns forward, forward_with_prelu (still fast path only) and the forward_checked wrapper with the slope lookup, and it calls Derived::run(bottom, top, opt, slope, slope_count) with null for the plain forward. Convolution then keeps only the body: padding, then the fast or reference kernel. The reference path ignores the slopes, which is fine because the base never passes slopes when use_fast_path is off. The base calls self.infer_shape, so the derived class's own shape inference is used to check the slopes.

On the depthwise side, depthwise_fast gains optional prelu_slope and slope_count arguments, defaulting to null and 0. The x86 depthwise3x3 and depthwise3x3_flat kernels take the slopes too and run prelu_span on each channel while it is still in cache, indexing by q when slope_count is above 1. The other depthwise paths need the same treatment so that none silently drops the activation. A test should build two depthwise+PReLU pairs: one whose output feeds only the PReLU, and one whose output also feeds a pooling. Across extraction orders in light mode, every blob should match a non-light run bit for bit on each ISA. This pins down that the pooling still sees the pre-activation values and that a per-channel PReLU folds correctly.